Authorization emitters fill every lineage event's header fields: parent, root and session ids, tenant, and source attribute. They do this even when the publisher is the log publisher, whose records never include those fields. That is wasted work on every decision. Emitters should skip the header for publishers that ignore it, and log output must stay identical.

Today the denial path, decision_event and publish_effect_event all copy request.parent_execution_id and session_id into the event. They also copy root_execution_id and tenant_id from the context or subject and call set_source_attribute, whatever publisher sits behind the service. The log publisher writes only the event id, kind, execution id, agent id and payload, so for it this is string copying and JSON building that ends up discarded. LineagePublisher already lets an emitter skip the whole event through drops_events(). I'll add a parallel virtual, reads_headers(), which defaults to true and which LogPublisher overrides to false. Emitters then guard only the header block. Another option is to strip the headers inside the publisher, but that saves nothing, because the work happens before publish is called.

Every emitter needs the guard, reached through a lineage_reads_headers helper. decision_event needs the service passed in so it can check. Publishers that keep the default are unaffected. The test should pin that LogPublisher reports false, and that an event with no headers and one with every header set (session, tenant, root, parent, attributes) produce identical ECS lines.